The kit's windows are moving off Qt widgets, but the UI shell's teardown still treats them as Qt objects: it schedules deferred deletes and reads the main window through a Qt-style pointer. Any windows still open at quit, such as a hidden main window, must still be destroyed before the browser runtime shuts down.

Today `Shutdown` walks `GlobalManager::Instance().windows()` and calls `deleteLater` on each one. It then flushes `DeferredDelete` events, so the windows die before `kit::CefManager::Shutdown`. The destructor frees the main window with `main_.data()`. Once `kit::Window` stops being a widget, `deleteLater` no longer exists. The main-window handle probably becomes a guard type that offers `get()` instead, so both calls have to change.

I'll delete each window directly. Deleting a window can change the manager's list while I'm looping over it, because a registered window probably unregisters itself in its destructor. So I copy the list first and iterate over the copy. I keep the `sendPostedEvents` call because other objects may still queue deferred deletes; whether that is true still needs a look. If one window's destruction also tears down another window in the copy, the copy could hold a dangling pointer, so ownership between windows needs checking. Direct deletion detaches the native window without the close path running. A test should pin down that no windows remain after `Shutdown` and that this happens before CEF shuts down.